In random play, the player never gets a song prepared to follow the current one, so every change of track in shuffle mode has the gap and reopening cost that sequential and loop play avoid. The next random entry is drawn only when the song ends, and the queue can't say ahead of time what it will be. I'd like random play to be gapless too. The song prepared to follow should be exactly the one the queue then moves to. Each entry should still be played once per cycle, and the queue must still handle edits made while a song plays.

Right now PrepareNext asks the queue for PeekNext, which returns nullptr in kRandom mode, so nothing gets passed to SetNext. FollowingPaths bails out for every mode except kSequential and kLoop, so in random play it gives nothing. MoveToPreparedSong compares the song the player started with PeekNext and then calls Next. In random play that could never line up, because Next would make a fresh draw that probably differs from whatever was prepared. The root problem is that the random choice only happens at the moment of moving.

My fix is to draw early and keep the draw. The queue gets DrawNext, which draws once and hands back the same entry until something invalidates it. PeekNext returns that stored draw while it is still valid, and NextRandom takes the stored entry instead of drawing again. PrepareNext and the random branch of FollowingPaths both call DrawNext, so the one path they put forward is the one that will play. Because DrawNext changes state, FollowingPaths can no longer be const. I thought about having the player pick a random entry by itself and then force the queue to match. That would split the cycle bookkeeping across two places, so I'm keeping all of it in the queue.

The tricky cases are queue edits after a song has been prepared. Add and Remove clear ahead_, and a draw only counts while ahead_after_ still equals current_, so changing the current entry or the mode also discards it. That means by the time the prepared song begins, PeekNext may be nullptr or some other entry. MoveToPreparedSong now looks up the started file's entry with Find and calls AdvanceTo. In random play, AdvanceTo accepts the entry if it was the draw or any entry a draw could have chosen. That means a pending one, or any entry once the cycle is over, but not the current entry unless the cycle or list has only one. If it returns nullptr, the code falls back to PlayNext, as before. In the non-random modes, AdvanceTo only accepts the PeekNext entry, so their behaviour stays as it was.

Tests need to pin down several things. Repeated DrawNext calls return the same entry, and drawing moves neither the current entry nor the pending set. Next returns the drawn entry without asking the random source again. The draw is used up once taken. Drawing ahead every time still plays each entry once per cycle, and a new cycle never opens with the song that closed the last one. Adding an entry, removing one (the drawn one or another), changing the current entry, or switching mode throws the draw away.